Today, installing a policy with the install-policy command stores it beside one server's own local state, and it only takes effect when that server next starts. When a pool is kept in etcd and several servers share it, each server ends up holding its own copy, and those copies can drift apart. The policy should be stored with the pool so that every server applies the same one. When it changes, running servers should pick it up at once, without a restart.

The etcd store already mirrors the pool into a local copy (`copy_`) through `watch_loop`, which applies watch events, or rereads everything after a restart, under `copy_mutex_`. Changes that the store makes go out as etcd transactions through `client_.txn`. The policy fits this model if it becomes one more key in the pool, "policy", next to the terms key. `PoolCopy` tracks that key's text and revision. I add the new `PoolStore` hooks on `EtcdStore`. `keeps_policy` returns true. `read_policy` waits for `start`, then reads from the copy and returns NotFound when the revision is 0. `write_policy` puts the key in an unconditional txn with no compares and records the contact with `note_contact`. It reports an io_error if the cluster says the txn was not done. There is no reason to guard the write against lease traffic, because the policy stands on its own.

Watchers are the tricky part. I call `notify_policy` after each applied batch and after a successful reread. I compare the copy's policy revision with `policy_told_` so the watcher hears about each revision once. Setting a watcher records the current revision, so it is not told about a policy it already has. The callback runs outside `copy_mutex_` but inside `policy_watch_mutex_`. That keeps calls one at a time, and clearing the watcher waits for any call still running. A deleted key probably reads as empty text with a new revision, but the copy's handling of deletes still needs a look. The install command has to route through the serving core's policy keeper. Tests should pin down the NotFound read before any write, that a write reaches another store's watcher exactly once, and that no call is made after the watcher is cleared.